Removing line breaks from text before it goes into a cell is spelled out separately in several places. Some places chain the newline and carriage-return helpers inline, and two files each keep their own local `OneLine` wrapper. The rule is that a cell holds one line of the main file. It should live in one core helper, so every caller strips both kinds of break the same way and the rule is written down once.

In this file an anonymous-namespace `OneLine` builds a `std::string` from a `string_view` and runs it through `core::RemoveNewlines` and then `core::RemoveCarriageReturns`. `FlagSelected`, `MarkViewedOn` and `SetFieldOfSelected` all go through it. The text-replace code keeps its own `OneLine` with a `std::string` parameter. The flag window, the wanted pane and the cell-text builder write out the nested calls by hand. Each copy does the same thing, so there is no defect, but it repeats a rule that belongs in core. I am adding `core::RemoveLineBreaks(std::string)`, which erases '\n' and '\r' in one pass. I put its comment in the header, because that is where the one-line rule belongs.

Here I drop `OneLine` and call the core helper directly. Keeping a local wrapper around a single call would just be the same duplication again. Callers holding a `string_view` construct a `std::string` explicitly, and `ViewedDateText` already returns one. The empty-flag check in `FlagSelected` still runs after the breaks are stripped. A test should pin down that the new helper removes lone '\n', lone '\r' and "\r\n", leaves other characters alone, and returns an empty string for input made only of breaks.